The start-up settings (the connection options, the GPIB address and the four "show this trace" boxes for CH1, CH2, Math and LA) are read into and written from the window's whole scope state. Loading settings can therefore reach into capture data that has nothing to do with them, and the view has to hand out a mutable reference to its scope state just so settings can fill four flags. The settings should carry only which sources are ticked. First-run defaults, skipping of unreadable values, the text written to the file and the optional transport write must all behave as they do now.

Right now ProgramSettings bundles a LinkOptions reference, an acquisition::ScopeState reference named slot and the GPIB address. LoadSettings calls a readFlag helper four times to fill slot.ShowCh1, ShowCh2, ShowMath and ShowLa. In frmWave::MainLoadInit, the window takes view_->slot() by reference, loads into it, and then clears the Captured flags by hand. The session also keeps its own per-window ScopeState and copies the four show flags into a working state for each upload. So the same four booleans live inside a large structure that settings, the view and the session all write into.

I am moving the session to keep the last finished upload as a shared, immutable ScopeState, and the view to expose setters instead of a raw slot. That only works if settings stop needing a mutable ScopeState. acquisition::Sources already exists and holds exactly the four box flags, ch1, ch2, math and la, so ProgramSettings should refer to one of those instead. The window then loads into a local Sources and passes it to the view with setTicked. The Captured reset in MainLoadInit goes away, because settings no longer touch any state that could carry captures.

I could keep readFlag and call it four times on the Sources fields. I would rather put the four keys in a table in box order and loop over Sources::Count, writing through set(i, value). That keeps the key-to-box mapping in one place and matches how the window indexes controls_.ChkCH. The rule stays the same: a value that settingToBool cannot convert leaves whatever the target held. I need to confirm that Sources has Count, an indexed set and an indexed read, and add them if it does not. SaveSettings should follow the same table and still write boolSetting text, so the file keeps "True" and "False".

There are a few edge cases. On a first run nothing is stored, and CH1 must come out ticked with the other three clear. I need to check that this still comes from the key defaults in the store and not from ScopeState's own initial values, since ScopeState no longer takes part. A hand-edited value containing a comma must still round-trip as its text, which depends only on the link options. When the transport is not written, the stored IO type and serial device must stay as they were, whatever the boxes hold.

Most of the other work is outside this test file. The session has to build its working state from the last upload and apply the sources to it. The window needs showTicks to tick the boxes from the view. The view needs setters for scale, best fit, colour, grid and start-up. The tests themselves mostly change the fixture: a Sources named ticked replaces the slot, and held() passes it. The standalone comma test builds its own Sources.

In the tests I want whole-value comparisons where they make sense. The first run should equal Sources{true, false, false, false}. After a save and reload, the restored ticks should equal the ticks that were saved, which were {false, false, true, true}. That needs an equality operator on Sources, and I must check it exists. Google Test will fall back to byte printing if there is no printer, which is acceptable. The skip test keeps checking single fields: ch1 stays false as it was at the start, because its stored value does not convert, while ch2 reads as true. The transport test only needs ch2 ticked, so the boxes are not all default when the transport keys are checked to be left alone.